In the forward renderer pixel tests, two tests build the same offscreen camera by hand in about a dozen lines each. CameraFrameBufferIsSampledAfterwards and the test where a view into an incomplete frame buffer is skipped both make an orthographic camera of priority -1 that clears to green, draws the opaque stage into a given frame buffer, and is owned by the test and added to the scene. The copies differ in only one setting, which makes that difference hard to spot and the tests tedious to extend. One shared way of building such a camera is wanted, so that each test states only what is particular to it.

Today the fixture ForwardRendererPixels is a plain alias for RenderTest. Each of the two tests creates a Camera with new, pushes it onto owned, and sets type 1, ortho height 1, near -1, far 1, clear colour green, stages {"opaque"}, the frame buffer and priority -1, then calls scene->addCamera. The only difference is one extra call: CameraFrameBufferIsSampledAfterwards sets culling mask 2, and the incomplete-frame-buffer test sets clear flags 7.

I will turn the alias into a small subclass of RenderTest with a protected helper, offscreenCamera(FrameBuffer*), that does the common setup and returns the camera. Each test then calls the helper and chains its one extra setting on the result. This follows the tidying in the other test files, where repeated setup moves into shared helpers. A local lambda or a free function would also work, but a fixture member can reach owned and scene directly. It keeps the helper next to the tests that use it, without widening RenderTest for every test that derives from it.

Order is the main thing to check. Before, setCullingMask and setClearFlags ran before setPriority and addCamera. Now they run after the camera is already in the scene. That is harmless only if the scene reads these camera properties at render time and not when the camera is added. I believe that is the case, but it still needs a look at addCamera. If the scene sorted or filtered cameras as they were added, applying a setting after addCamera could change the result. Ownership stays the same: the camera still goes into owned, so it is freed when the test tears down.

The tests themselves should keep pinning down what they did before. The offscreen camera draws into the frame buffer before the main camera, and its green clear shows where nothing was drawn. Culling mask 2 still limits what it draws. A view into an incomplete frame buffer is still skipped. I will leave every expected pixel as it is, so that a passing run confirms the refactor changed no behaviour.